The loop over states always clears each run's values before the run. A caller whose program should start from what is already in a state's row, as if it ran on the row itself, cannot use the loop. It has to run states one at a time and loses the machine code's loop and its vector lanes. That hurts the pricing loop of a block.

I want a second way to run the loop in which each run's values start from its row, with rows identical bit for bit to the other paths. A caller also needs to be able to ask, before running, how many states the compiled loop would run at once for a given call, and to read the instance's current state number.

Today `cmpfloop` does all its work inline. It checks the instance and the loop record, sets `loop->done`, and tries the machine code's own loop over states when the values are whole words and the instance has one native entry. Otherwise it falls back to `run_states<Bytes>`, which clears the values with `clear_words` before each run and copies them to the row afterwards. The native path builds a `NativeStates` with no notion of where the values come from, and the generated code returns `splat(0.0)` for any value word not yet written in a run. Zero is baked in on both sides, so a program that should see its row's current contents cannot use the loop.

I want one flag, `from_rows`, to travel through every path. In the interpreter loop it picks between `copy_words(values, row, length)` and `clear_words`. In the native path it becomes a new `from_rows` field of `NativeStates`, which the generated code reads once. The code generator then loads each lane's row words into `initial_words_` and selects them or zero per word, so `word_of` falls back to that selection. I prefer this to a separate generated entry, because one compiled loop serves both callers and the choice costs a select at the start of the loop, not a second acquisition from the tier.

To avoid duplicating the checks and the path choice, I move the validation into `bad_loop` and the acquisition of the machine loop into `machine_loop_for`. A `run_loop(in, loop, from_rows)` then dispatches. `cmpfloop` and the new `cmpfloop_rows` are just that call with false or true, each under `QOR_SERVICE_CATCH(CMP_RUN_FAILED)`. One ordering detail changes: `loop->done = 0` now comes after all the validation, not right after the null checks. A record rejected for a bad slot or size therefore no longer has `done` reset, and callers that read `done` on failure need a look. The existing check that `values` and `rows` are non-null when `value_bytes > 0` already covers reading from rows.

For the question of how many states run at once, `cmpflanes` reuses `bad_loop` and `machine_loop_for`. It returns 1 when there is no machine loop or no lanes entry. Otherwise it calls the lanes entry with a probe whose `count` is 0, so it runs the entry's and the records' own checks without running a state. It answers `lanes.lanes` when the entry returns 0 and 1 otherwise, and its catch also returns 1. Because the entry may write `in->state`, I save the state number before the probe and restore it after. `cmpstaten` simply exposes `in->state`, returning 0.0 for a null instance.

Beyond this file, the native header needs the new field at the end of `NativeStates`, since positional initialisers fill it. The code generator needs to read it. The service header needs the three new functions declared. The block pricing loop can then use the row-seeded loop where `lanes_allowed` holds and the row fits its buffer.

A test should run a program on each tier, with and without lanes, over rows preset to 1000 plus each word's place. It should check that the second pass, the machine code's own loop, produces the same rows as the interpreter, which proves the lanes read the right row word for each lane. It should also record what `cmpflanes` reports after the loop, and that `cmpfloop` still behaves as before with the rows preset to -7.